The learn window can only show lesson text. Students have nothing that coaches them through a lesson on the live simulator. We want a "Üben" / "Practise" mode that restarts the simulator, shows the next step, and ticks each step off as the panel shows it done. It should say how to get back when the student strays to another page, and say when the lesson is complete. A restart during practice should start the lesson over.

Today LearnWindow holds a bare Simulator& and calls SetLesson on it directly. That means it never hears when the core changes, and it cannot follow the student's progress after a key press. For practice to tick steps off after every call into the core, the window has to go through CoreBridge. It can then connect to CoreBridge::synced and run its check on each sync, rather than polling or hooking each input path on its own. So the constructor takes a CoreBridge&, and lesson changes go through bridge_.call.

This test fixture builds the window, so it now needs a CoreBridge wrapped around its simulator. The bridge is declared after sim so that it is constructed after the simulator it refers to. DesktopApp passes *bridge_ in the same way. The tests should pin down three things. Starting practice restarts the simulator and shows the first step. Steps tick off after synced calls. "+", "-" or the menu item end practising.